The shared test-support helpers do not follow one naming style. The temp-directory helper exposes its location as a lower-case `path()`, and the test program wrapper uses `call` and `vaultFile`. Free helpers such as `ReadFile`, `WriteFile` and `RunProgram` are capitalized. Test authors have to remember which style each helper uses. The helpers should expose one consistent, capitalized naming style, and every test suite, including the window test, should keep building and passing against it.

The window test creates a `testsupport::TempDir` for the home directory. It asks `home.path()` for the location in several places: to build the environment handed to `apptest::homeEnv`, to name the log and stdout files given to `Child`, to read back the stdout file and check that it is empty, and to walk the home tree with `recursive_directory_iterator` to check that no WebKit data was left behind. It already calls `testsupport::ReadFile` with a capital letter. That puts two conventions side by side: the free helpers are capitalized and the member accessor is not. Renaming the accessor to `Path()` brings it in line. The program wrapper's `call` and `vaultFile` become `Call` and `VaultFile` in the same pass.

I could keep a lower-case alias for a while, but that would leave both spellings in circulation, which is the inconsistency this work is meant to remove. So every caller changes together. That covers this window test, the command-line and serve tests, the API state tests and the config-import tests. Each of them uses `.path()` on a `TempDir`, and some call `p.call` or `p.vaultFile`. The helper header and its implementation need to change at the same time, and any remaining callers still need a look. No behaviour changes here: the window test still expects exit status zero, an empty stdout and no "webkitgtk" or "WebKit" paths. A clean build of all suites is enough to show the rename is complete.